In the log data download tests, the constant holding the red "Data Download Failed." line is named like a status flag. It sits next to the outcome's `copyFailed` field and reads as if it were that field. It also breaks the pattern of its neighbours, `StartLine` and `CancelledCopyLine`, which are named as message lines. Other test files are being renamed the same way to avoid generic file-level names. The wanted outcome is a name that says it is a message line, with the text and the test checks left exactly as they are.

The test file defines several file-level QString constants for the lines the download writes to the message box. `StartLine` and `CancelledCopyLine` are named as lines. The failure one is just `CopyFailed`. In `RequestsResultAndLines` it appears right beside `outcome.copyFailed`, differing only in case, which makes the checks easy to misread. A bare name like that is also the kind that can clash with an enumerator or another constant once more test code shares a scope. That is probably why other test files are renaming their generic constants too, such as `Start` to `StorageStart` and `Connected` to `ConnectionLine`, though I still need to confirm whether a real clash drives it.

I am renaming the constant to follow the "...Line" convention its neighbours already use. I am not wrapping these constants in a namespace, because that would touch every reference and still leave the mismatch with `CancelledCopyLine`. The string value stays byte-for-byte the same: "Data Download Failed." followed by two CRLF pairs. Only the identifier changes.

Every use has to move with it. In the parameterised case there are two: the `contains` check against the red pair, and the `indexOf` used to find the reason line that follows. There is one more in `AnImageThatCannotBeWrittenSaysWhyUnderTheFailureLine`. Any use I miss would fail to compile rather than fail silently, so the compiler catches them. The tests should keep pinning down the same things as before. The failure line is red, and it is present exactly when `c.failureLine` is set. The next piece after it is the reason plus "\r\n", also in red. `outcome.copyFailure` matches that reason, or starts with the "cannot be written" text for the unwritable image. No assertion changes meaning.